The golden render test breaks optimized builds on GCC 12. At -O3 it raises a -Wrestrict warning where the reference and new-reference WAV paths are assembled. Builds that treat warnings as errors then fail. The paths and the test's behaviour must stay exactly as they are.

In expectGolden, each golden case builds two hash-based file names from a shared stem. One is the reference path, which comes from the expected hash. The other, used only when recording, comes from the actual hash. Both are built by appending an expression like "-" + test::hex(hash) + ".wav" to a copied path. That expression concatenates a string literal with a std::string temporary. At -O3, GCC 12 inlines the string operator+ and reports a false -Wrestrict about overlapping copies. The code itself is fine; the warning is a compiler quirk.

The simplest fix is to stop building the temporary. I will append "-", then the hex string, then ".wav" to the path one piece at a time. This matches how failedPath is already built, and the resulting names do not change. A pragma would also silence the warning, but it is noisier and depends on the compiler. I will add a short comment so nobody later folds the pieces back into one expression. No test change is needed: the golden comparisons check render hashes, not paths, and the paths come out the same as before.